The 1-Wire kernel backend has no way to read the ROM codes that the kernel's own bus search returns. Bus enumeration through this backend is therefore missing. I want the search reply parsed into 8-byte ROM codes, family code first, and malformed replies rejected.

The protocol file already parses other netlink replies, such as the u32 master ids in decodeMasterIds. A SEARCH command's data reply is different. The kernel walks the bus itself and sends every code it met as a host-order u64, with the family code in the low byte. I'll add a decoder next to decodeMasterIds. It reads each u64 with the existing get helper, then splits it low byte first, so the resulting array starts with the family code and matches the RomCode layout the rest of the adapter uses. If the data length is not a multiple of 8, the reply is truncated or garbled, so the decoder returns nullopt rather than dropping the tail. The session can map that to an echo mismatch. An empty reply is a valid answer meaning no devices.

The session's search method builds on this decoder. A unit test should pin down four cases: an empty reply gives an empty list, two codes come back in order with the family code first, and both a partial second code and fewer than eight bytes give null. The test should skip on big-endian hosts, since its expected bytes assume little-endian order.